Several user-visible strings in the console search, such as the two find-bar placeholders and the Find button's caption, are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They need to become translatable like the neighbouring tooltip and accessible name.

In the ConsoleSearch constructor, the FindBar prompts for the games and notes views ("Find in your games", "Find in your notes") and the FindButton's text "Find" are built with QStringLiteral. The tooltip and accessible name right next to them already go through tr(). The literals are skipped by lupdate and never looked up at runtime, so they stay English whatever the locale. The object name "FindButton" is an identifier rather than displayed text, so it stays a QStringLiteral. The same cleanup is probably happening in the sibling classes, such as PickerSearch, MissingPage, HomeTab and the splash version label.

Wrapping the strings in tr() puts them in the ConsoleSearch context. That fits, because the class already calls tr() and so probably has the Q_OBJECT or declare-translation machinery. Passing them through unchanged is the way to go, rather than adding a separate string table. The .ts files need regenerating so these strings show up. A test could load a stub translator and check that the find-bar placeholder and the button text come back translated. With no translator, the English text should be unchanged.